The background picture library fails silently in several places. While the thumbnails are being built, the program stops responding, and the waiting window does not repaint. Files that are not readable pictures show a plain white thumbnail, so they look the same as the blank "None" entry. Choosing one of them does nothing and gives no explanation. If writing the fitted background fails, nobody is told. An import of an unusable file gives no message either. Each failure should be visible and explained, without flooding the user with messages, and the window should keep painting while thumbnails are made.

Right now ReadBack calls MakeThumbnails directly on the window's thread, so the whole decode blocks the event loop and the waiting window freezes. ThumbnailOrBlank gives unreadable files a white thumbnail, and SelectAndFit returns quietly when LoadPictureAtLeast hands back a null image. FitBackground calls SaveJpeg and ignores any failure. The existing test even expects the failure to be swallowed with no dialog shown. The common cause is that the loaders only report "null" or "nothing", never a reason.

My plan starts with ReadBack. I will run MakeThumbnails on a worker std::thread while a local QEventLoop spins with user input excluded, so the window repaints but cannot be clicked into a re-entrant state. If the worker throws or returns too few images, I pad the list with BrokenPictureMark. That mark is a distinct frame-and-cross image, so broken files no longer look like "None". SelectAndFit will use a loader that returns a reason and will show it under the app title. For FitBackground the catch is that a spinner calls it on every step, so a failure message each time would be unbearable. I will keep a FailureNotice member, writeFailure_, that reports once and rearms after a successful write. Because that member is new state, the header needs the include and the class needs the field. I will also update the doc comments for ReadBack, SelectAndFit, FitBackground and ImportBackground to say what each now reports. ImportBackground will refuse unusable names and non-picture files with a message.

The tests need to pin down a few things. Unreadable files get exactly BrokenPictureMark at the thumbnail size, while "Background 1" stays white. Choosing one shows one message that names the file and leaves the old background in place. A blocked write is told once across repeated fits, with the system reason in the text. After a successful write, a new failure is told again.